Only about 127 characters per document whose glyph the PDF text layer would name as another character can be marked and copied as drawn. Reports with many such characters, such as rare CJK or supplementary-plane names, copy wrongly past that limit. Every such character should copy back as drawn.

Right now TextSetter marks a shared-glyph character by drawing it at its size plus k/1024 twip, where k names markedCharacters()[k - 1]. MostMarkedCharacters is hard-coded at 127. PdfTextLayer reads the size's fraction back, multiplies it by 1024, and accepts k only within 0.05 of a whole number. So the number of characters one document can name is small, and the step 1024 is repeated as a literal in two places. I'll give PdfTextLayer a MarkSteps constant of 16384 and derive MostMarkedCharacters from it as MarkSteps - 1. The marking code and the reader both use that constant.

The writer puts at least five digits after the point for sizes below 10000. A step of 1/16384 therefore reads back to within about a fifth of a step, so the tolerance on reading back has to widen to 0.2. The tests should cover a document holding several hundred misnamed characters and check that each copies as drawn. They should also round-trip marks 1, 128, the last mark, a middle mark on small text (pixel size 90), and the next-to-last mark on very large text (pixel size 1200). Large sizes probably get the fewest digits after the point.